The converter accepts any folder whose last character is the right separator, so "p\" or "\p\" for Windows and "p/" for Linux pass. A relative or partial folder is never what a profile stores. It finds nothing or only a fragment of the real paths, which leads to confusing refusals or half-converted files. Both folders should be checked as full paths before anything is touched. Windows needs a drive letter, a colon and a backslash, or a leading double backslash. Linux needs a leading slash. Each failure gets its own Italian message naming the folder.

Today the command line checks only that the Windows folder ends in a backslash and the Linux one in a slash. When both are wrong, the Windows one is named. Anything else gets through: a bare "p\", a rooted "\p\", a drive-relative "d:p\", a forward-slashed "d:/p\", a digit in place of the drive letter, or a Linux folder with no leading slash. None of these can match a folder a profile holds, so the user only finds out later, from a file being refused.

I add a second check that runs after the separator check, so a folder missing its separator still gets the existing message. Once both separators are in place, the Windows folder must start with a letter, a colon and a backslash, or with two backslashes. The Linux folder must start with a slash. The messages are "La cartella windows deve essere un percorso completo" and "La cartella linux deve essere un percorso completo". As before, the Windows folder is named first when both fail. I keep the check to a plain test of the start of the string rather than calling a path library. The folders describe another system's paths, not this machine's, so local path rules don't apply.

The CLI test table pins the order and each rejected shape. A Linux folder "p" that also lacks its slash still gets the separator message. "p\", "\p\", "d:p\", "d:/p\" and "1:\p\" each get the Windows full-path message. With both folders relative, the Windows one is named. "p/" beside a valid "d:\p\" gets the Linux message. Several cases pass an invalid mode "x" and still expect the folder message, as the existing cases already do.

Existing tests that used short folders now break. The 2 GiB test used "a\" as the Windows folder and a Linux folder holding "a" one byte in. I rewrite it around "c:\a\". The Linux folder becomes "/c:\\a" followed by the long run of x's, so it still holds windirTrimmed one byte in and the replacement still multiplies past 2 GiB. The panacea and prefs contents move to "c:\\a" to match. The parent_directory value now closes its quote right after the folder, probably so the new one-level-up check elsewhere does not refuse the file before the size limit is reached.

The hostile-directory tests need a look as well. The lone-backslash case, where windirTrimmed is empty, can no longer be reached from the command line and goes. Cases built on folders like "b\" need full-path forms that keep their overlap properties. The fault tests' expectations for reruns and one-level-up folders change alongside this and should still pass with full paths.